Searching a list splits it only at the middle into two halves, so the work is cut in two, often unevenly, however long the list is. It should be searched in many smaller chunks, two at a time, with output still in list order and memory still bounded.

Today HeldOutput wraps one Output for the second half. Its Write holds bytes until `limit_` is reached and then waits on `room_`. Release writes what is held and switches to kPassing, after which writes go straight through. Discard clears the held bytes and switches to kDropping. That fits exactly two parties: one thread that writes and one that releases or discards. With many chunks, each chunk's output must wait until every chunk before it is done and written. Chaining one HeldOutput per chunk, each released by the one before it, would scatter the ordering and the "end of list" decision across many objects.

So I'll put the ordering in the search code as one object with a single mutex and condition variable that tracks whose turn it is. Each chunk keeps its own held string, and a chunk that ends the list makes later chunks' output be dropped. HeldOutput, and the header's `<mutex>` and `<condition_variable>` includes, then have no purpose here. Whether anything else still uses HeldOutput needs a look. A test should pin down that output stays in chunk order across many chunks, and that a chunk past the held limit waits without deadlocking. It should also check that an early SUB, read error or failed write drops everything after it.